When a run's output path is one of the run's other source files, the skip reason still says "the output is a source file". That is the same wording used when the output would overwrite the file's own source. Users can't tell the two cases apart. The report should name which of the two happened.

In checkOutputPath, once identifyPath finds something at the output path, a single condition covers two cases. The first is that the standing file is the same file as this conversion's source (sameFileAs). The second is that its device and inode appear in sources_, the set of all sources in the run. Both cases produce kSkippedOwnOutput with the reason "the output is a source file". The second case really means the output would clobber a different input of the same run. A report that reads as if the file were overwriting itself misleads the user.

I'll split the condition into two checks. Both keep kSkippedOwnOutput and the error code 0, so counting and classification stay the same. The sources_ check gets the reason "the output is another source of the run". The own-source check runs first, so a file that is its own output keeps the original wording even though its identity is probably also in sources_. Adding a new outcome value would reach into the report code for no real gain.

A test should cover both cases: overwriting its own source gives the old text, and overwriting a sibling source gives the new one. It should also cover sources_ being null, where only the sameFileAs check applies.